When a packaged game folder is in use, file reads can leave it. A file there that is a symbolic link to somewhere else is still opened and read by the existence check, size query, copy, line reader and offset reads. Reading a few header bytes from a scrambled package file also loads and descrambles the whole file first. A huge or sparse file in a package can therefore cost a large allocation just to learn its kind. Package files should be read only from inside their folder, and a header read should touch only the bytes asked for.

Today the whole-file helpers in this file open paths directly through open_path with "rb". That covers file_exists, file_size, copy_file, read_file_at for plain files, and TextFile::open_read for files that are not scrambled. None of them asks whether the path, once its links are followed, still lies inside the package view's folder. For a scrambled file, read_file_at calls read_regular_file with a 1 GiB bound. It descrambles the whole file and then copies out the slice at offset. A request for four header bytes of a multi-gigabyte file therefore ends in a refusal after a large open, or in a very large buffer.

I want one gate that every read passes through. I'll add a small open_reading helper that returns nullptr unless package_view_allows(path) is true, then opens with "rb". Then I'll replace each open_path(..., "rb") in the read paths with it. Writing keeps using open_path. Paths outside the view are meant to be allowed, so ordinary files behave as before. The same check has to go into file_kind and read_regular_file in the other module, so that whole reads and kind queries agree with these. read_regular_file also gets the per-kind size check, package_view_fits, before it makes any buffer. TextFile's scrambled branch goes through open_plain_copy. Whether that copy is built through read_regular_file, and so inherits both checks, still needs a look.

For scrambled offset reads I'd rather not lean on read_regular_file with a smaller cap. That would refuse legitimate header reads of large files of kinds that have no bound. Instead read_scrambled_at opens the file itself, non-blocking so a pipe never waits, and confirms it is regular with fstat. It reads only the words that cover the requested range. Scrambling works in 4-byte words counted from the start of the file, and the last size % 4 bytes are stored plain. So I round the start down to a word boundary, round the end up, and cap it at the file size. I descramble only the whole words that lie before size minus size % 4.

The edge cases need care. A negative offset, an offset at or past the size, or an empty buffer returns 0, not -1, which matches how the old scrambled path answered. The pread loop retries on EINTR and stops on an error or end of file. The count to descramble is clamped to both what was actually read and the whole-word end, then rounded down to whole words, so a short read never descrambles a partial word. If fewer bytes arrived than the in-word skip before offset, the result is 0. Otherwise I copy the smaller of what arrived past the skip and what was asked.

The plain read_file_at path stays the same apart from opening through the gate. Its fseek, fread and return value are untouched. file_size still measures by seeking to the end. A link out of the folder now shows up as -1 from file_size and false from file_exists. That reads as missing rather than as an error, which matches what file_kind returns for it.

A test should build sparse 4 GiB files named like package resources (a hex ".dat", a ".prj", a ".wav"), plus a small ".prj" and an unbounded ".txt". For every one, read_file_at of four header bytes at offset 0 should return 4. read_regular_file should refuse the oversized bounded kinds without growing the string's capacity, and print the stderr notice exactly once per file. TextFile::open_read should fail only for scrambled files whose whole read is refused. A separate case with a symbolic link leading out of the folder should confirm that every reader here refuses it.